While a solve is showing one of its message boxes, the window's commands (menu entries and shortcuts such as new exercise, copy solution, save, zoom) still look enabled. Some quietly refuse to act and others may still run, so a new exercise could replace the system while its result is being reported. Every command of the window should be greyed out and inert while such a box is open. Once the box closes, each command should return to the state that fits the moment: copy enabled after a successful solve, save and zoom available again.

Today each owner of a command builds its own QActions and adds them to the window. Exercises, for instance, creates its two new-exercise actions itself, and their triggered handler only checks `form_.isBusy()` before calling `make`. The action stays enabled the whole time, so the menu tells the user it works when it does not. Any command whose owner forgot such a check can run in the middle of a solve. The cause is that there is no single place that knows about every command and about when the form is busy.

I want one gate that every owner registers its commands with. Exercises will take the gate in its constructor and add its actions through it, no longer wiring up QAction by hand. While the form is busy the gate disables all of them. Afterwards it hands each command back to the enabled state its owner asks for, not a blanket "enable everything". That matters because copySolution and copySolutionAsLatex must stay disabled when there is nothing to copy. Adding more `isBusy` checks to each handler would be the obvious alternative, but it keeps the misleading enabled look and depends on every future command remembering to check.

At the same time the main window's solution and zoom duties move behind `solution()` and `zoom()`, for example `solution().showWorking()`, `solution().copy()`, `zoom().byHand()`, `zoom().fitInto()` and `ZoomController::kFrameAllowance`. The existing tests and the screenshot program have to follow those names. In this file that means the test of the keyboard returning to the form with the working open.

The new test types a small system and opens a box during the solve. While the box is open it walks `window.main->QWidget::actions()` and collects every enabled one. The qualification is needed because `actions()` on the main window returns the command struct instead. It also triggers `newExerciseAction()` while the box is open, since a disabled QAction ignores `trigger()`. The test then expects no enabled commands and row 2, column 5 of the result to read "0.667", proving no exercise replaced the system. Finally it checks that copySolution, the files' save action and zoomIn are enabled again once the box has closed.